When a subscription limits notifications per Publish response and has more data than fits, the server sends the first batch flagged as "more". The rest then waits for the next publishing cycle, even when the client already has another Publish request queued. The leftover notifications should go out at once in answer to the next waiting Publish, so clients draining a backlog are not slowed to one batch per interval.

Right now, PublishNow answers the oldest queued Publish of the session and returns true, or returns false when none is queued. RunCycle then sets s.late, and the Publish handler retries late subscriptions as new requests arrive. The `more` case falls through: PublishNow computes `more` when the batch is cut short, but it never marks the subscription as still owing data. So s.late stays false after a successful answer, and the remainder sits until RunCycle runs again. I want PublishNow to own the flag: on success set s.late to `more`, and on failure set it to true. RunCycle then just calls PublishNow. The Publish handler clears late before calling PublishNow and lets the call set it again. When an earlier subscription in the same session already took the queued request, PublishNow fails and puts late back to true, as the old code kept it. I prefer this to special-casing `more` in the callers, since both call sites would need the same logic. The nowMs parameter to PublishNow and DeliverChanges is unused (it is voided), and RunCycle only passes it on to PublishNow, so I'll drop it and update the header and Tick. I'll also document in the header what PublishNow's return value means.

The test creates a subscription with a maximum of one notification per Publish and two monitored items. It queues one Publish and runs a cycle, then checks for a single notification flagged more. A second Publish must then be answered immediately, with no cycle in between, carrying client handle 2 and more false.